Decoding a Base32 secret happens every time the screen refreshes a code, and the per-block decode is heavier than it needs to be. It should be made cheaper while producing exactly the same five bytes, and still rejecting any quintet above 31.

Today `Decode32Block` loops over the eight quintets. It checks each one against 31, shifts it into a 64-bit accumulator, then loops again to peel five bytes off from the low end. That means two loops, a branch per quintet and a wide accumulator for 40 bits. The work is small, but it runs on every refresh of the screen. The surrounding code is already being reworked to avoid per-refresh costs, so this block decode is worth tightening too.

I will OR all eight inputs together and compare once. A quintet above 31 must have a bit from 32 upward set, so the OR exceeds 31 exactly when some input does. On failure I return before writing `out5`, as the old loop also did. Each output byte is then built directly from the shifted neighbouring quintets, and the cast drops the high bits. Tests should cover known vectors, all-zero and all-31 blocks, and rejection of 32 or 255 at each position.